The center pane's disk view only draws a real widget for the sunburst mode. Choosing the treemap or list mode falls through to the code that follows, so those two modes don't get their own view. I want the treemap and list modes to show the current folder like the sunburst does. Clicking should select an item and opening a folder should drill into it. The list should also keep the current selection highlighted and mark protected system items.

Right now presentDiskView handles the sunburst case through diskView_->present with an identity, a factory lambda and an update lambda, then returns. Any other mode goes on to the breadcrumb-based code after it. The treemap and list widgets exist, or are being built, with their own Actions structs. The treemap takes a folder-open callback and a node-select callback. The list also takes a predicate for protected items and an optional selected path. So I'll add two more branches that follow the same present pattern. Each branch creates the widget on first use and then calls setRoot on later calls, so the view and its state survive refreshes. Both branches route their actions to openFolder and selectNode.

The list needs the selected node's path, so I compute selectedPath from selection_.selectedNode() once, before both branches. The update lambda then calls setSelectedPath as well as setRoot, which keeps the highlight in step when the selection changes from elsewhere. For the protection predicate I capture the result of protection() by value inside the lambda rather than capturing this. I reach it with -> and call isProtectedSystemItem on it, so it is probably a shared pointer. TreemapView::setRoot already returns early when the new root shares its node, so repeated presents are cheap. Tests should check that switching modes builds the right widget type and that presenting again reuses it. They should also check that a selection change reaches the list, and that clicks in each view select the node while opening a folder drills in.